Start-up is slow when a site is chosen, by --site or in a settings file, because every site file in every folder is read before the window appears. The window should show quickly whenever the site can be found cheaply. The site actually in force must still be confirmed afterwards.

Today read_site_option and put_site_in_force call site_choice::find_site, which looks through every file in every folder for the id. That work happens before the window is shown. Usually a person names a site file after its id, and definitions::find_named_site can pick that file up at the cost of a look at each folder. I only trust this lookup in the person's own folder, the first one. A file named after the id there stands before every system file, so only the person's own earlier files can hide it. If that file reads and compiles, I return it as unsettled. Otherwise, when there is no named file, no site in it, or it fails to compile, I fall back to find_site and treat its answer as settled. That way a refusal is only reported once every file has been checked. An empty folders list gives an empty own list.

The header gains a QuickFind result, holding `found` plus a `settled` flag, and the declaration of find_site_quickly. SiteOption carries `settled` through to settings.site_settled. SiteChooser then runs find_site in the background after the first paint, swaps the site if a different file wins, and drops to the built-in site if the id turns out to be refused. Tests should pin down these cases: a named file in the own folder is unsettled; a compile failure there falls back and is settled; a missing id is refused as before.